The check that every figure's expression list fits above the steepest curve is slow and fragile. For each of the 1024 compositions it drives a whole lesson window: it ticks the expressions box and clicks forward a fixed twenty times. Every other view redraws at each step. Twenty clicks is also only a guess at where a lesson ends. The check should exercise the expression list by itself, on a plain graph panel, always at the true end of each lesson. It must keep the same assertions about font, ordering, room above the curve and caption width.

Today the test builds a full form with makeForm, sets Check6, and for each of the 1024 codes decodes five base-4 columns, composes the lesson and calls LessonTest::stepForward with a count of twenty. It then reads the face and labels through form->expressions. The helper shownLines takes the whole Form1 only to reach form.expressions.labels(), so it cannot be used on anything but a complete window.

That coupling is the problem. Each of those twenty steps per figure goes through the form, so every view the form owns probably does its work too, even though only the expression labels are checked. Twenty is also an assumption. If some composition needs more steps, the list is judged at an intermediate state, not at its fullest, which is exactly when it is most likely to collide with the curve.

I could keep the form and just loop until the lesson ends, but that still pays for the other views on every step. Instead I build a bare Lesson and a PictureBox, and put an ExpressionList on that panel following that lesson. I switch the expressions on in the lesson with setSwitch(Lesson::Switch::Expressions, true), tell the list with switched(true), then for each figure compose, call stepOut until atEnd(), and call refresh on the list. The form probably wires lesson changes to the list for me, so in isolation I call refresh myself. The panel's back colour is set to PanelBack so it looks like the panel in the form.

shownLines changes to take an ExpressionList. Its other callers, shownState and the checks that the panel is empty before and after toggling Check6, now pass form.expressions or form->expressions. Those tests still go through the real form and its buttons, which is right: they test the wiring, and the standalone setup only replaces the window in the geometry sweep.

Edge cases are mostly about reaching the right state. A lesson that is already at its end after compose must not loop, and the while condition handles that. Both the lesson switch and the list's switched notice are needed; with only one, labels would likely stay hidden, and the empty-list assertion would catch it. The same assertions still apply: face bold with pixel size at least 20, a non-empty list, each box left of 35 excluded and top at least 5 and below the previous bottom, a margin above the steepest curve greater than LineReach plus 2, and each caption's advance within its box width.

The test should pin down that the list is judged at the real end of every one of the 1024 figures, and that it is judged without depending on the rest of the form. If the list only works when driven through the form, because of some hidden step the form performs, this version exposes that. I still need to look at whether the standalone list places labels identically to the one inside the form.